The login end-to-end test carries everything it needs to run the program privately: the isolated home, settings, cache and runtime folders, the environment, the launch, the socket connection to the in-program driver, and the JSON request helpers. More end-to-end tests are coming, such as start-up and GUI-responsiveness measurements, and they would have to copy all of that. The launch-and-drive setup should be shared so the login test becomes a short script. Its checks should also be tightened where they are loose, and the colleagues screenshot should show the whole department tree rather than collapsed top rows.

Today the login test does three jobs in one file. In initTestCase it builds a throwaway user world under home_: a private run folder with owner-only permissions, plus HOME, the XDG variables, xcb as the platform, the edition settings file and the driver socket path. It then starts Holvik_e2e with forwarded output. A file-local Driver class opens the local socket by retrying for up to a timeout, sends one JSON line per request and waits up to ten seconds for a line back. It also offers Find, Visible, Tree and Grab. The test body still writes raw "type" and "click" requests by hand, and cleanupTestCase terminates and, if needed, kills both the program and the service.

None of this is specific to logging in. A start-up measurement test, or one that watches GUI stalls through the driver, would need the same private environment, the same launch and the same request channel. I want one owner for all of it: an E2eProgram object, built from a home folder and the edition settings path, that starts the binary, connects its driver, and offers Find, Visible, Tree, Grab, Type, Click and a raw Send for anything less common. The test keeps a unique_ptr to it, and resetting that pointer in cleanup should stop the program. Only the service keeps the manual terminate-then-kill logic here.

I could have moved only the Driver class into a shared header and left the environment setup in each test. But the socket path is part of the environment the program is given, so splitting the two invites mismatches. Keeping launch and driving in one object means the connection waits for exactly the process it started. The connection step with its timeout moves out of the test body, so Start has to cover it. It has to be patient enough for a cold program on a slow machine, because the test no longer waits for the socket with its own 20-second allowance. I will give the helper its own subfolder of home_, "user", rather than home_ itself. That leaves room next to it for other files a test may want, and the helper should create what it needs under that folder.

One check is wrong as written. The message-box check used QTRY_VERIFY to wait for the list to become empty. But the driver reports the boxes shown so far, and that list only grows, so retrying can never turn a failure into a pass; it only delays the failure. A plain QVERIFY at that point says what is meant: no message box appeared while signing in.

The colleagues screenshot is taken with the department tree as ReloadTree leaves it, which is not useful to look at. The driver is gaining an expandAll command for tree widgets, so I send it for departmentTree_ right before grabbing ChangeViewWidget. That command answers "ok": false for a widget that is not a tree. I don't assert on it, because the screenshot is evidence, not a check.

What the test should still pin down is unchanged: the login dialog appears with its title and password field, typing into the email field is reflected back, the click is accepted, and the main window replaces the dialog. Known colleagues must appear under their companies, no message boxes may appear, and all three PNGs must be non-empty images. The fixed-port lock is still taken and released, and cleanup must stop the program before the service and before releasing the lock.